When the process or the system runs out of file descriptors, the listener retries accept immediately and keeps a core busy spinning for as long as the shortage lasts, and it logs nothing. It should pause briefly between retries and report the shortage once. Its clock and log should be injectable so tests can drive this without real time.

Today the accept loop treats no_descriptors, no_buffer_space and connection_aborted alike: it goes straight back to accept. With EMFILE the pending connection stays queued, so accept fails at once again and the loop busy-spins. ENFILE and no_memory are not in that list at all, so those errors fall through and end the loop. The coroutine is spawned detached, so an exception that escapes acceptLoop vanishes without a trace. I will split connection_aborted out, since it concerns one peer and still just retries. The resource errors (no_descriptors, ENFILE, no_buffer_space, no_memory) will sleep descriptorBackoffSeconds on a clock before retrying.

I could sleep with an asio steady_timer. Instead I give ListenerOptions an optional Clock and an optional Log, falling back to SystemClock::shared() and Log::shared(), so a manual clock can step through the pause. A flag logs the shortage once and clears on the first successful accept. I will replace the detached completion with a handler that logs the exception. A test should show that one pause happens per failure, that one log line covers a whole storm, and that a later storm logs again.